Forking again inside a child that was itself forked during a chunked loop can hang or misbehave. The child's fork handlers still act on the loops copied from the parent, whose workers do not exist there. Nested forks from such a child must work reliably.

Right now hold_before_fork and release_after_fork_in_parent walk every loop on innermost_loop's chain and call hold_workers or release_workers on each one. In a child forked while a loop ran, that chain still holds the parent's loops, because the thread_local list is copied. A poll in the child can start another loop and fork again. At that point the handlers touch the copied loop's mutex and condition variables, which are frozen as the parent's workers left them. One worker may have held the mutex at the copy, or may still be counted as a waiter on a condition variable, so a broadcast could block forever. The fix is to skip any loop whose forked() is true, since such a loop belongs to another process. Its workers are gone, and there is nothing to hold or release.

I leave the loop walk as it is and only add the forked() check on each loop. I also widen the comment on forked() to say the loop belongs to the process recorded at its construction. The test needs to fork many times in a row, staggered, so the copies catch the workers at every stage of waking. In each child it should run a second loop whose poll forks again, and then check that the grandchild completes and that every element is written.